In the composer, the preview lets me edit the generated batch script before submitting. If I delete a directive line there, for example a comment with spaces and quotes, a working directory, a flag like exclusive, or the time limit, I expect that option to be gone from what gets submitted. That means it must be absent from the form, from the script text and from the options passed to sbatch. What is submitted has to match what the preview shows. Otherwise a job can run with an option the user explicitly removed. The other options must survive untouched.

When the preview is left after editing, the composer re-parses the script text back into the form and its extra parameters. `submission_request` then builds a `SubmitBatch` from that state, holding both the script text and a `directives` map that goes to sbatch as arguments. The script generator now quotes directive values that contain blanks, quotes or `#`, so `--comment="trial comment"` is written with quotes. The parser now unquotes and splits words the way sbatch does. If the two disagree, a deleted line could probably linger in the directives map or in `extra_params`. The option would then reach sbatch even though it no longer appears in the script. So the round trip through the preview is the point to pin down, not just the generator or parser on their own.

I am not adding a second path that strips deleted options from the arguments separately. The simpler guarantee is that the arguments are always derived from the same re-parsed state as the script. So I want the test to check that `batch->directives.size()` equals `build_directives(s)` on the final state. I am covering four kinds of line: a quoted extra value, a plain extra path, a valueless flag, and a built-in form field (time). Each of these goes through a different branch of generation and parsing.

The test loads parameters, tabs into the preview, enters editing, and deletes the target line with `delete_preview_line`. It then asserts six things. The option is not in `directives`. `--option` does not appear anywhere in `script_text`. No `ExtraParam` keeps that key. The untouched `job-name` directive remains. There is one edge case. An extra like `account` with an empty value seemingly gets no line in the preview, yet it must still survive the re-parse exactly once as `ExtraParam{"account", ""}`. I count it with `std::count`, which needs `<algorithm>` and probably equality on `ExtraParam`. The test also needs the keys and script headers for `preview_handle_key` and `build_directives`.